A time-limited drive wrapper has to pass through the new question of how many threads suit walking a drive. It should answer at once, even for a hung drive, because the answer needs no file-system access. It must not start a helper thread or give the "not ready" answer, since the scan's thread count depends on it.

TimeLimitedVolumes wraps an inner Volumes. Every file-system question runs on a helper thread, and if that thread is late the drive is answered "not ready" until it comes back. list, find and currentDriveLetter already pass straight through because they read nothing from disk. The interface is gaining a virtual walkThreads(letter), which comes from the storage kind and the core count. The default is one thread per core, at most eight, and decorators are expected to forward it. If this wrapper doesn't override it, the base default quietly wins, and the storage knowledge of the inner drives is lost. Handing it to the helper-thread machinery would be wrong too, because a hung drive would then get a bogus answer for something that never blocks.

So I'll declare the override next to the others and forward it to m_shared->inner. I'll also extend the header comment so it lists walkThreads among the pass-through queries. A test should hold one drive hung and check three things: its walkThreads still matches the inner drive's storage answer, queriesRunning stays 0, and the inner drive is never asked a question about the hung drive.